When kavrik is installed as a package, its program sits in a bin folder and its data sits in a sibling share/kavrik folder. Today the program only looks for the land outline next to itself or in the source tree, so an installed copy misses the packaged file. It should also find it under ../share/kavrik. A copy beside the program should still come first and the source tree last.

Right now FindLandFile checks the program's own folder for ne_110m_land.geojson and otherwise falls back to the cleaned KAVRIK_LAND_FILE path in the source tree. A packaged install puts data under share/kavrik beside bin, so the lookup has to gain a middle candidate: the program folder plus "../share/kavrik", cleaned with QDir::cleanPath so the returned path compares equal. This is the same share/kavrik layout the manual and station-name lookups are moving to, so all three agree on one install folder rather than each inventing its own, such as share/doc/kavrik.

The test should pin down the order. With nothing beside the program and no share folder, the source tree wins. Once the share copy exists, it wins over the source tree. A copy beside the program still wins over both. I keep this as one test because every candidate lives beside the single test binary. Separate tests running in parallel would create and delete the same files under each other. The test clears ../share before it starts and removes it recursively afterwards, so a leftover from an aborted run cannot skew the first expectation.